The zip archive class is tied to POSIX. Its header pulls in sys/stat.h. Several private members take a `struct stat`. It remembers the source archive's identity as `dev_t` and `ino_t`, and extraction writes through a raw file descriptor wrapper. Because of this, the archive code cannot build or run on any platform that lacks these types, and it cannot be tested with a substitute file system. The archive should do all of its file metadata, folder creation, free-space queries and target-file writes through the project's platform file-system layer. Adding, listing and extracting must behave exactly as they do today.

Today TZipFile's private interface is written in terms of `struct stat`. IsSourceFile compares against a stat. BuildHeader reads `st_mtime`, `st_size` and `st_mode` from one. WritePrepared takes a stat for the prepared entry. The guard that stops extraction from writing over the archive itself keeps `source_device_` and `source_inode_`. On the extraction side, OpenTarget fills a forward-declared `TFileDescriptor` and WriteEntry writes to that descriptor. The implementation files go further and call `::statvfs`, `::stat`, `::lstat` and `::mkdir` directly, and they use `S_ISDIR`. The header only needs sys/stat.h and the TFileDescriptor forward declaration for these signatures.

The project already has a platform file-system layer, and the logging appender is moving to it in the same way. So I want the archive code to depend on platform/file_system.h and nothing lower. The metadata carrier becomes `platform::TFileInfo`, which has Kind, Permissions, Size and Modified.Seconds. The identity check keeps a whole `source_info_` instead of two raw fields, so how identity is compared belongs to the platform layer. I still need to check that TFileInfo carries enough to say that two names refer to the same file. OpenTarget hands back a `std::unique_ptr<platform::TFile>`, and WriteEntry takes a `platform::TFile&`. WriteEntry's comment should now say that it also closes the file, because the file object is what owns that step now. I could keep the TFileDescriptor and wrap it, but that would leave the header's POSIX types in place, and those are the actual problem.

The details need care so that behaviour stays the same. DosAttributes must map kFolder to 0x10 and anything else to 0x20, and it still applies IsReadOnlyMode to the permission bits. The modified time goes through a cast to `std::time_t` before DateTimeToDosDateTime. ForceDirectory has to keep its choice between following and not following links, and it must still treat EEXIST from folder creation as success. FreeSpaceFor still walks up through parent folders, and it returns UINT64_MAX when even "." or "/" cannot be queried. Write errors must still reach RaiseWriteError with the same error code. CheckRegularFile now takes the stream itself rather than its handle, so that helper has to change as well.

Tests should pin several things down. DOS attributes for a read-only file and for a folder. The DOS time and the uncompressed size recorded for an added file. Refusing to extract onto the archive's own file. A target path whose component is a regular file must fail with the ENOTDIR message. Extracting into folders that already exist must succeed. A failed write must still raise EWriteError with the right code.